Version precedence is wrong when only one side has a pre-release tag. Today 1.0.0 compares as lower than 1.0.0-alpha, which breaks sorting and "latest version" selection. A release should rank above any pre-release that has the same major, minor and patch.

In compare_precedence, once major, minor and patch are equal, there is an early return for the case where either pre string is empty. That return is b.pre.empty() <=> a.pre.empty(). When a is a release and b is a pre-release, this gives false <=> true, which is less. So the release ranks below the pre-release, the opposite of what the comment just above it says. Swapping the operands to a.pre.empty() <=> b.pre.empty() fixes this, because an empty pre string then compares as greater. When both pre strings are empty the result is equal either way, so that case is unaffected. I prefer this to adding explicit branches because it keeps the single expression.

Anything that compensated for the inverted order, such as a reversed sort at a call site, probably needs a look. Tests should pin down that 1.0.0 is greater than 1.0.0-alpha, that the reverse comparison is less, and that two identical releases compare equal. Two pre-releases should still fall through to the identifier-by-identifier loop.